The test harness that writes agent configs always writes discovery as disabled, and tests cannot change that. Now that the agent is gaining a real discovery scanner in its cycle, with a scan, checks, a discovery send and "auto" collectors, tests need to turn discovery on and shape its settings. Everything must still stay on loopback and inside the test directory.

The helper struct AgentConfig builds the YAML for a test agent. The discovery section is hard-coded to "  enabled: false". For the remote policy there is a boolean toggle, and for agent, server and collectors there are free-form extra strings. Discovery has neither. That was fine while the runner answered discovery questions from config alone: discoveryAutoEnabled returned false, and the metadata held a zero timestamp and an empty service list. Now the runner holds a discovery::Scanner, scans with it whenever the scan interval has passed, adds discovery checks as a source and sends discovery results. Tests need a way to reach that behaviour.

A plain bool like remote_policy would only let me flip enabled. Discovery has more settings than that, such as mode and send_discovered_services, and probably scan options too. So I'm making it a string holding the whole body under discovery:, defaulting to "  enabled: false\n". Existing tests then keep the same YAML, and new tests can write any two-space-indented lines. The catch is that a caller who replaces the string must supply enabled themselves, and must keep the indentation and trailing newline. I'm updating the header comment to say discovery is off unless asked for.